The source doesn't match the project's formatting style. One-line function bodies, trailing-comment alignment, access-specifier indentation and brace-initializer wrapping all differ from what the formatter produces. Reformat the code so a formatting check passes cleanly and future diffs contain only real changes.

In this header, SupportStatus and SupportAdapterCount are written as single-line functions. Each body sits on the same line as its signature. MakeSupportInfo, right below them, already puts its body on its own line. The formatter wants every short function expanded this way, so these two show up as violations. The same pattern appears elsewhere: SystemTickCount, the fake tick helpers in tests, Good, InvalidOpcode, IsTransfer and the Set* override functions. Other mismatches are aligned trailing comments, unindented public/private labels, and a wrapped condition in the fuzzer that now fits on one line.

I am running the formatter over the whole tree rather than hand-editing. That keeps the result identical to what a format check expects. Behaviour must not change. The shifts and masks stay exactly as they are, with status in bits 8–15 and count in bits 0–7. So no new test is needed. The existing tests should still pass, and a formatting check in CI would guard against drift.